Every benchmark main repeats the same setup: a temporary SQLite file, then a freshly recreated PostgreSQL database if a cluster is configured. Some do the recreation through a prepare callback, others call it directly. I want all benchmarks to share one way of running on both engines, so they stay consistent.

In this benchmark, main builds a QTemporaryDir, points a ConnectionSettings at "bench.db" inside it, and calls run for SQLite. It then asks bench::PostgresSettings for "hanlin_bench" and, if that yields settings, calls run again for PostgreSQL. run takes a prepare std::function and calls it first. SQLite passes an empty lambda. PostgreSQL passes a lambda that calls bench::RecreateDatabase. The approve and grid benchmarks call RecreateDatabase directly in main, and the recost one uses the same callback pattern as this file. That is four copies of one sequence in two styles.

I'll put a shared helper, OnBothEngines, in the bench header next to RecreateDatabase. It takes the PostgreSQL database name and a callback of engine label and settings. The helper owns the temporary directory and recreates the database before invoking the callback. With that, run here loses its prepare parameter and main becomes a single call with a capturing lambda. The recost benchmark drops prepare in the same way, and approve and grid switch over too. The header needs QTemporaryDir included.

One thing shifts: approve's SQLite file is now named bench.db instead of approve.db. Each run uses its own temporary directory, so that should not matter. The order of events stays the same. SQLite always runs first, PostgreSQL runs only when settings are present, and the database is dropped and created right before its run. A quick check should confirm that each benchmark still prints results for both engines when a cluster is configured, and only SQLite otherwise.